When the program waits on the 1PPS line it only learns that the line changed. It never learns when the change happened on the PC clock or which way the line went. Without that it cannot time the clock correction to the pulse edge it is set to use. Users also cannot see which device a port number currently stands for.

Today the header offers com_wait_line_change, which returns 1 on a change of CTS or DSR and nothing else. Both the level-polling path and the counter path report "something changed" and drop both the moment and the new level. With a short pulse, the level may already be back by the time the thread runs, so reading it afterwards gives the wrong edge. I want a variant, com_wait_line_edge, that fills a LineEdge with the PC clock (100-ns units since 1601, taken via system_clock_now_100ns as the wait returns) and the level after the change. I keep com_wait_line_change as a thin wrapper that passes a null edge, so existing callers stay as they are.

On the counter path I plan to take the level and the counts at one consistent moment, retrying a few times if they move. The level after the edge then follows from the parity of the count delta, whatever the line does later. Changes that happened before the wait began only get "now" as their time. I also declare com_port_device so the settings can show the device behind a port number. That probably needs a Windows side and a header include for std::string. Tests should check the edge level on an odd versus an even count delta, and that a null edge leaves the behaviour unchanged.